The error and warning helpers only take messages as C++ strings, so Python text that cannot be encoded as UTF-8, such as lone surrogates in a user-supplied key, cannot be reported unchanged. Exceptions also cannot be chained to a cause. Both are needed for faithful error reporting.

Right now `raise(exc_type, const std::string&)` and `warn(const std::string&)` are the only helpers to raise or warn, and both take UTF-8 text. A message built from a Python str, for example a key passed to a function that now accepts `**kwargs`, would have to be encoded into a std::string first. That fails on lone surrogates and replaces the real error with an encoding error. Using `repr()` would get around the failure, but it changes the text the user sees. So I am adding overloads that take the message as a `py::handle` and pass the object through untouched, with the same semantics as the string versions.

I am also adding `raise_from(exc_type, message, cause)` so a caller can chain the new exception to an existing one instead of losing it. Raising still never returns. The warning keeps the default category, and an error raised by a filter still propagates. The source file needs the matching implementations. Call sites that currently format Python text into std::string probably need to move to the new overloads; that still needs a check. Tests should confirm three things: a surrogate-bearing message reaches `str(exc)` unchanged, `__cause__` is set by `raise_from`, and a warnings filter set to "error" turns the handle-message warning into an exception.